The configuration file keeps window positions and paths, but nothing about the metronome or the songs opened recently. Every start resets the click on/off state, its level, and the count-in choices (before a start with Record pads on, or before every start). The File menu also has no list of recent songs that survives a restart. These settings should be stored in the profile at exit and read back at start, each kept within its valid range. The recent list should hold up to eight songs, newest first, with no duplicates, and a file that has gone should be removable from it.

ReadConfigSettings pulls each key from the profile with ReadInteger, falling back to the default already in ConfigSettings, and WriteConfigSettings writes the same keys back under sections named by constants like kWindow. The metronome state and the recent-song list exist only in memory, so they are lost between runs. The fix is to add two sections, kMetronome and kRecent, and handle them the same way. The header comment that spoke of "twenty-five keys" needs rewording, because the count no longer holds.

For the metronome I read On, Level, CountInRecord and CountInStart as integers and clamp them with std::clamp. The three switches go to 0..1 and Level goes to 0..100. A hand-edited file then cannot give a level of 500 or a switch value of 7. Defaults come from the struct: off, 70 percent, count-in before a start with Record pads on, and no count-in before every start. Writing them back is plain WriteInteger.

For the recent list I could store one joined string, but paths can contain any separator. Numbered keys Song1..Song8 are clearer and easy to edit by hand. On reading I go from kRecentSongs down to 1 and push each non-empty entry through RememberRecentSong. Each newer song then lands in front, Song1 ends up first, and duplicates or blanks in a damaged file collapse on their own. RememberRecentSong ignores empty paths, erases any existing copy, inserts at the front, and trims to kRecentSongs. ForgetRecentSong is a std::erase, for a file that can no longer be opened. On writing I emit all eight keys and write an empty string where the list is shorter. That overwrites stale entries from a longer earlier list rather than leaving them in place. Both helpers need declarations in the header, and the file needs <vector>. This code also calls std::clamp and std::erase, so I should check that <algorithm> and the other needed headers are included here.

Tests should pin down these cases. Out-of-range metronome values are clamped. Missing keys give the defaults. A profile with Song1..Song8 reads back in order. Duplicate and empty entries are dropped. Remembering an existing path moves it to the front without growing the list. A ninth song pushes out the oldest. A write followed by a read round-trips, and writing a shorter list blanks the higher keys.